Attribute record names such as "FullyQualifiedName" are written as string literals in many places across the walker and builder code. A typo in any one of them fails silently, because the lookup just finds nothing. These names should come from one shared place, so every lookup stays consistent and a misspelling is caught at compile time.

In this file, make_reference copies the stored entry's "FullyQualifiedName" attribute onto the new reference by calling find_attribute with a literal string. The same record names also appear as literals elsewhere, for example "FunctionDataSchema", "KestrionData", "EnumValues" and "DefaultLocale". If a literal drifts, find_attribute returns null and the attribute is quietly dropped. That is the risk. I'm moving these names into a shared model/record_names.h header as named constants in a record namespace, and the call sites use record::FullyQualifiedName and its siblings. I prefer a header of constants to a per-file local constant because the names have to match across files.

The include of explore_foreign.h also moves, from the foreign directory to types, so I'm updating that path here. Other files need the same literal replacement. What should stay true afterwards is that a reference built from a stored entry that has a fully qualified name still carries that one attribute, and a reference built from an entry without one carries no attributes.